The `nameField` declaration in `maskedRecord` wraps across three lines in a way that doesn't match the surrounding style or the project's formatter. Reflow it to the standard layout so formatting checks stay clean and later diffs in this function stay small. Behaviour must not change.

`maskedRecord` computes `nameField` by slicing the record view past `id` and taking at most `kRecordNameSize` bytes, or whatever remains if that is fewer. The declaration breaks right after the equals sign and pushes the whole chain onto its own indented line. The nearby declarations, such as `id` and `rest`, keep the initializer on the same line as the name. The likely cause is a past edit that was never re-run through the formatter.

I'll keep the `sliced(...).first(` chain on the declaration line and put only the `std::min<qsizetype>` argument on the continuation line. The expression stays exactly the same, so the `id.size()` offset, the bound, and the later `indexOf('\0')` and `rest` slicing all behave as before. I could introduce an intermediate variable for the sliced view, but that would be a logic-touching change for a whitespace problem. No test is needed beyond the existing ones still passing. Running the formatter afterwards should report no further changes to this function.